Menus that a plug-in builds for a right-click pop-up are never freed. Each pop-up leaves its menu, its submenus and their items in the application for the rest of the session, even after the owner has released all of them. Over a long session these pile up. Menus built for a pop-up should be freed once nothing holds them. A menu that is still held has to stay usable and show again correctly.

At present AVMenuDoPopUp goes to Application::popUp, which builds lastPopup from the menu and asks the chooser for an item. Nothing ever takes the menu out of menuStore_ or its items out of itemStore_. So AVMenuRelease brings the refcount to zero, but the object stays. A right-click handler that builds a fresh menu each time, as doRightClick does, grows the store without end. That handler also never releases its "Save optimized" submenu, and I need to add that release.

The fix is to remember every menu that has been shown as a pop-up and to sweep that list at the start of the next pop-up. A menu is freed only if its refs is 0, it has no parentItem, it is not in menubar_, and every one of its items also has zero refs. Freeing a menu detaches each submenu and puts it on the work list, so a released tree goes away in one sweep. Any survivor stays on the list for later. Freeing right inside AVMenuRelease would be more direct, but the caller usually releases right after the pop-up returns, and menubar menus share that same release path. Sweeping lazily only touches pop-up menus and avoids freeing during the chooser call. The menu being shown has to be added after the sweep so it is never freed while in use.

The test needs a small menuCount() accessor. It builds a menu with a submenu twenty times and releases it, then checks that the count grows by at most two. It then pops up a held menu twice to check that it survives and that an empty menu gives an empty lastPopup.